When two saved configurations are compared, users get no readable result. They want one line that says the configurations are equal, or else how many tags changed, were added and were removed, and whether the serial port and e-mail settings differ.

The texts namespace qvs::texts holds user-facing strings as inline constexpr const char* constants, grouped by feature. The most recent group covers IP, gateway and DNS validation messages. Nothing yet covers comparing configurations, so the comparison feature has no wording to show. I'm adding a group for it: a message for the equal case and a printf-style summary. The summary takes three %d counts (tags changed, added, removed) and two %s slots for the serial port and e-mail parts, which are filled with "equal" or "differs". Keeping these as separate words rather than building English inline keeps all user text in this one place, like the rest of the file.

The singular case matters. "1 tags changed" reads badly, so I'm adding a second format string that differs only in "tag changed". The caller has to pick it when the changed count is exactly one. The added and removed counts stay in the plural form. The code that formats the summary still needs a look, to check the argument order and types against the format. Its tests should pin down three things: the equal message when nothing differs, the singular form at one changed tag, and the plural form with "differs" filled in.